When I jump to a function's declaration from the function index, the editor selects the name. The view only scrolls as little as needed, so the target often ends up on the bottom or top edge of the pane. A jump should leave the destination line fully visible and in the upper third of the pane, so the code after it can be read straight away.

Today JumpToDeclaration calls setSelStart and then setSelLength. setSelLength builds a cursor from start to the document position of the end, sets it, and then calls ensureCursorVisible. That call scrolls only as far as it must, so a target below the view lands on the last visible line. I want a separate method on TextPane that sets the vertical scrollbar so the caret's line sits a third of the way down. Keeping it out of setSelLength means plain selection calls keep their minimal scroll, and only jumps reposition the view. The scrollbar of a QPlainTextEdit counts lines, so I work in lines. The caret's line is the block's firstLineNumber plus the wrapped line within the block, taken from the layout. If the layout is missing or has no lines, I use 0.

I guard against a zero line height and a zero visible-line count. I clamp the scroll value at 0 so a caret near the top of the document doesn't go negative, and the scrollbar clamps the upper end itself. After that I call ensureCursorVisible so the caret stays in view if my estimate is off, for example with wrapping. While I'm at it, the qtext and errors includes move from app to base, and the other includes of those headers probably need the same update. A test should jump to a definition deep in a long file and check that the caret's line is in view, near the upper third of the viewport. It should also check that a jump near the top of the file leaves the scroll at 0.